Before each sensor download, the reader opens the sensor's archive file twice: once to get the ArcStatus slots and again to learn how the sensor counts block starts. Both facts should come from a single opening of the file. This avoids redundant work and keeps the two facts consistent.

Right now LoadArchiveSlots and LoadBlockStart each build a store::Connection and open SensorFile(home, dataCode, sensor) with kExisting. If the open fails, the first returns an empty map and the second returns nullopt. ReadingController::DownloadAndStore calls both back to back for the same step, so the file is opened twice. I'll merge them into one loader that returns a small struct holding the slots map and the optional blockStart. A failed open yields an empty struct, which is the same result the two old functions gave. Keeping the two functions and passing them a shared Connection would push store details into the header, so I won't do that.

One edge case: ReadArchiveStates may fail partway through. The rows read before the failure still count, and the block-start read must still run afterwards. ReadBlockStart currently probes for ArcStart first. I'll probably drop the probe and rely on the query failing to leave the result unset. That needs a check that forEachRow tolerates a missing table. Tests should cover a missing file, a file with no ArcStart table, and a file that has both.